When a stream ends, its track lines are cleared together with everything known of the file. The "File Close" log line and the pause memory then no longer see the stream's sample rate or file details. The file information should survive the end of a stream. It should be emptied only when a stream of a different file starts, so a stale rate still cannot date the next file's log lines.

Today TrackInfo::Clear empties the lines and also resets the whole copy_ to a fresh StreamInfoCopy. That discards the sample rate and file information. StreamEngine::Ended calls ClearTrackInformation before CloseHostFile and before SavePauseMemory. So the close line and the pause memory probably read an emptied copy. I want Clear to stay a "lines only" operation: it resets just metadata_type to 0 along with the per-stream flags, and the file information is kept. Wiping the whole copy becomes a separate step, ForgetStream. Only the places that start another file call it: Play, and Kick for a restart that does not keep info. Seeks keep everything, as before.

In Ended I capture whether to clear first, then clear after the pause-memory save. In Clear's tests, the sample rate should still be 44100 after Clear, and it should drop to zero only after ForgetStream.